The wizard and updater types currently sit in the global namespace, where they can clash with each other. For example, both programs define a MainWindowForm header. Each program's code should live in its own namespace so the two can coexist. The test and program sources that use them must still build, and their includes should be tidy.

This file is a test that drives the wizard's Qt forms (MainWindowForm and the page forms), ProgramEnd, UpDown and the core RegistrationJob. Today it names those types unqualified because they live at global scope. Once the wizard headers wrap their declarations in a wizard namespace, every unqualified use here stops compiling. I could qualify each use with wizard::, but the tests refer to these types throughout their anonymous-namespace helpers. A single using-directive after the includes keeps the test bodies untouched. I am doing the same in the other wizard and updater test files.

While I'm here, I'll sort the wizard includes alphabetically. That puts wizard/core/RegistrationJob.h ahead of the qt headers and stops the include order from drifting between files. The test should behave exactly as before. A clean build of every wizard test target is the real check. Name lookup collisions between the two programs' forms should also probably get a look.